The history list fetches every entry whole, image and radio information included, just to show one line per transfer. With thousands of entries that is slow and heavy. The list should fetch only what it shows, one page at a time, in the same order as the whole history, and without skipping or repeating entries. A single entry should still come whole for show, export and the actions on it. The list should also be able to tell which read is the backup a bench took just before writing. Messages need a way to name an entry, as they would name a file.

Today there is one struct, HistoryEntry, and a list of entries carries each one's optional RadioImage and its InformationFields. Those two are by far the largest parts, and the list never shows them. The helpers the list does use are leftHalfWritten and isAbandoned. They read only the operation, result, progress, the abandoned flag, the time, the host and the runner mark, yet they still take a whole HistoryEntry. HistoryFilter can cut a list with limit, but it cannot say where a list should go on from, so the list has no way to page.

I am splitting the type. HistoryRow holds everything except the image and the information block, and it keeps imageSha256, now documented so that empty means there is no image. The list can then still tell that an image exists without loading it. HistoryEntry becomes HistoryRow plus the image and the information. I use inheritance and not a member so that every existing use of entry.id, entry.serial and the rest keeps compiling, and a HistoryEntry passes wherever a HistoryRow is asked for. I could instead leave one struct and let the store leave image empty in lists. The type would then no longer say what was loaded: an empty optional could mean "a band check, no image" or "not fetched". That is the confusion I want the types to rule out. leftHalfWritten and isAbandoned move to HistoryRow, and in the source only their signatures change. halfWrittenMarks and halfWrittenIds keep taking vectors of HistoryEntry for now.

For paging I add an optional pair of time and id to the filter, meaning "only entries listed after this one", newest first. An offset would shift as new entries arrive while someone pages. Time alone is not enough either, because several entries can share one second. The pair matches the list order, and the id breaks ties inside a second. The store's query has to turn this into a strict comparison on (time, id) in that same descending order. That needs a look in each backend, and probably an index that covers the order as well.

For the bench backup, I make a read count as the bench's backup when all of these hold: it is an Operation::Read and the other entry is an Operation::Bench; serial, port and host are equal; and the read began no earlier than the bench and at most kBenchBackupWithinSeconds (60) after it. The window allows for the information read and its retries that come first. If either time does not parse with utcSeconds, the answer is false, not a guess. I also add entryName, "history entry %1" with its Chinese caption, so that an error about an entry read from the store can name it where it would otherwise name a file.

Elsewhere, the store's listing probably has to return rows and gain a fetch of one whole entry by id, and show, export and the entry actions have to use that fetch. The store tests need an entry builder that still fills whole HistoryEntry values for add.

Tests should add a varied history: many radios, unidentified ones, writes and bench writes that were stopped, failed, completed, or left in progress by a program that is gone, and several entries in one second. Paging through it with after and a small limit must give back exactly the whole list, in order, with nothing missing and nothing repeated. The half-written entries the store finds by its indexes must equal halfWrittenIds over the whole list. isBenchBackup should be checked at 0 and 60 seconds (true), at 61 seconds and at a read before the bench (false), on a different port or host, and with an unparseable time.